A printer-data query for a status value routed to the port's monitor loses data. The card monitor answers "Version" with a NUL-terminated text but reports only 8 bytes, so callers receive a truncated value. The caller's own buffer size is also ignored. Callers should get back the whole buffer the monitor filled, sized to what they asked for, plus the length the monitor reported, so that tools can decode the values properly.

Right now PortStack::get_data always hands the monitor's pfnGetPrinterDataFromPort a fixed kPortDataCapacity buffer. It then keeps only min(returned, kPortDataCapacity) bytes. That works when the monitor's reported length matches what it wrote. The card monitor's "Version" breaks this: it writes a longer NUL-terminated string and reports 8, so the text is cut off. On a real client the monitor writes straight into the caller's buffer, so the caller sees the whole text. To match that, I take the caller's capacity, clamp it to kPortDataCapacity, and pass it as the buffer size. I return the full capacity's worth of bytes and give back the reported length separately, rather than trusting reported for the size. The buffer stays WCHAR-typed as the interface declares it. Its element count is rounded up with a spare element so an odd capacity still fits, and it is zero-filled so bytes the monitor left alone read as 0.

The signature change carries through query_port and the service, which now sets reported and from_port on the reply. The request needs a capacity field, and that wiring still needs checking. A capacity of 0 probably yields an empty out. The test port monitor should mimic "Version" by reporting 8 over a longer text, and a test should check that a 64-byte caller buffer gets the whole string. The other five names should still round-trip with their exact reported length.